The importer keeps no record of what a file contained or which server it went to, only when it was uploaded and into which category. So when someone queues the same photos again, perhaps under another name, they are sent a second time without any warning. Each uploaded record should remember the file's size, a digest of its content and the server it went to. A later batch for that server can then spot likely duplicates and ask the user whether to skip them, upload everything, or cancel, before anything is sent.

Today a successful upload stamps the Asset with its uploadDateTime, categoryID and categoryPath. batchOfThree checks exactly those three things for each record. Nothing on the record says what bytes were sent or to which server. Without that, a later batch has nothing to compare against, and duplicate checking cannot start until the upload log holds those facts.

I plan to store three values when a file is uploaded. The first is the size in bytes. The second is a SHA-256 hex digest of the content. The third is the server's key, the same string ServerBookmark::serverKey() produces. The store side will then look up uploaded records for one server key and a set of sizes. Size makes a cheap first filter, so the digest only matters for files whose size matches something already logged. That avoids hashing every queued file against the whole log. I prefer a key over a link to the bookmark. The log should still make sense after a bookmark is edited or deleted, and two bookmarks for the same server should share one history. The schema version goes up as well, and both older fixtures need to migrate. That work belongs to the store and its tests, not to this file.

The values should come from the file on disk as it was read for sending, not from anything the server echoes back. The test can then work out the expected values on its own. I will build a list of the three contents in batch order ("jpeg bytes", an empty array, and the binary blob) and use batch.indexOf(asset) to pair each record with its bytes. From each entry I compute the size and a QCryptographicHash SHA-256 hex string. This file already checks that the server's decoded copy matches disk, so using the disk bytes as the reference fits. For the server key I expect "127.0.0.1:<port>/cgi-bin/WebObjects/Lumaro.woa", with the port taken from the test server. That is host, port and path with no scheme, so http and https forms of one server probably map to the same key. I should confirm that against serverKey() itself rather than assume it.

The edge cases sit in this batch already. The empty file must give a size of 0, not a missing value, and its digest must be the SHA-256 of no bytes. If that case is left empty, the lookup can never match it later. The file whose name has a non-ASCII character, "binär.dat", checks that the digest depends only on content and not on the name, which is the whole point of catching a copy saved under another name. The halted batch in haltDuringSecondOfFive still only counts notifications and requests and reads bodies, so it needs no new checks.

The session tests for the duplicate prompt need to read the server's logged request bodies too. So I am moving the private bodyOf helper out of this file's anonymous namespace into a shared requestBody helper. This file then calls requestBody everywhere it used bodyOf, and what it checks stays the same. The shared header has to gain the helper and its JSON includes, and that still needs a look.

What the test should pin down is simple. Every uploaded record carries a size, a digest and a server key that match values worked out separately from the bytes and the test server's port. Those sit alongside the checks that already pass for upload time, category id and category path.